QARNEVOL_Check accepts finite positions whose first and last values lie so far apart that their difference overflows a double, such as -1e308 and 1e308. Such input should be rejected as a bad range (-1), just like a non-finite position, and not treated as a usable span.

Today validate checks each position with isfinite and then computes span as positions[n-1] minus positions[0]. It tests only span != 0.0 before moving on to the direction checks. When both ends are finite but far apart, the subtraction overflows to infinity. That infinite span passes the zero check, and later code would divide by a travel that is not a real number. The clean fix is to reject a non-finite span with QARNEVOL_ERR_RANGE right after computing it. This is the same code a non-finite position already gets, so callers see one category. Rescaling, or computing the span some other way, would hide bad input rather than report it.

The header doc for -1 needs a mention of the span, and the test oracle expectedCode needs the same check so it keeps matching. In the bad-case table I add ascending(201) with positions[0] = -1e308 and positions[200] = 1e308, expecting -1 for every kind (kAll). This pins down that the overflow is caught as a bad range rather than treated as a usable span.